Runtimes from several vendors go undetected on Windows. Today the registry search only reads the twelve old vendor keys: JavaSoft, Microsoft, Eclipse Adoptium and Azul Zulu. So an installed AdoptOpenJDK, Eclipse Foundation, IBM Semeru, BellSoft Liberica or SapMachine runtime is never considered, even though its installer registered it. Discovery should also find these vendors' runtimes under both the machine and user hives. It should still prefer the newest acceptable version, and it must honour the requirement for a development kit.

Right now scanVendorKey takes two booleans. msiLayout looks for the home in "<name>\hotspot\MSI" under "Path", and zuluNames drops a "zulu-" prefix and reads "InstallationPath". The later vendors do not fit those two flags. AdoptOpenJDK's early installers wrote "<version>\MSI" as well as the hotspot form. Semeru puts its home under "openj9\MSI". Liberica names its sub-keys "jdk-<major>" or "jre-<major>" and keeps the full version in "CurrentVersion". Adding a third and fourth boolean would allow combinations that mean nothing. So I'm replacing both flags with one layout enum: JavaHome, Msi (hotspot or openj9), EarlyMsi, Zulu and Liberica. Each VendorKey entry then names exactly one layout.

The new keys go after the twelve old ones, machine before user, so the old order is kept. Liberica's "jre-" names are runtimes inside a key that also holds kits. The per-key runtimeOnly skip can't cover them, so scanVendorKey itself has to pass them over when setting 131 requires a development kit. Every existing caller, the tests included, moves to the enum. The tests should pin down one row per layout and hive. They should cover names with and without suffixes, homes with and without a closing backslash, Liberica with and without CurrentVersion, and the jre- skip when a kit is required.